When another user saves an asset family while my save is already past the staleness check and is rebuilding the family, my save can fail on a value check computed from rows that are no longer current. The refusal should instead say that the asset was just changed by another user, and nothing should be written.

Today ApplyPost computes stale once, from hasPendingSave() and familyChangedByOther(), before it runs CheckEcrs(false) and, if FbAgregatePlans is set, agregateFamilyPlans(). If the other user's save lands after that check, the family is rebuilt from stale rows, and for example C32 gets an empty part. That stops the sharing of the typed value and throws some value error, so the user sees that error rather than the conflict. The fix I plan is to let stale change: wrap the check and the aggregation, and when one of them throws, ask familyChangedByOther() again. If the family has changed, I set stale so the existing refusal path gives the conflict message. If it has not, I rethrow. rz::Abort has to pass through untouched, because it is probably a deliberate stop and not a check failure.

I prefer this to widening the first check, because the other save can arrive at any moment, and only a failure tells me the rows mattered. A test should have beforePost stamp IM_Biens row 30 as modified on the first call. It should then expect ApplyPost to return false without throwing, give exactly the "modifiée par un autre utilisateur" text, and leave ValeurHT of 30 and 32 at 1000 and 400.